The printed zakat result page has no test. Its sentences can run long, for example the livestock explanation listing several cattle and their ages, and on paper such a sentence must wrap before the page's last column instead of running past it. Today nothing checks this or the rest of the printed layout: spacing in the title and field names, the colons, the date and time stamp. I want a test that renders a realistic sheet for printing and compares the full page with a stored expected copy. That way any drift in wrapping or layout shows up at once.

The engine test suite covers the rules today: the livestock bands, and the locale-aware reading and display of amounts. It never renders the result sheet itself. The saved file is probably covered by the form tests, as the new comment will say. The printed page is the one output where long sentences wrap, so that is where a layout regression would go unnoticed.

I'll add a slot, printedPageWrapsLongSentencesBeforeItsLastColumn. It builds a ZakatSheet by hand and gives the field names and title the odd letter-spaced and padded forms the real page uses, like " HASIL  PERHITUNGAN ZAKAT " and "N a m a". A 60-character name checks how a long value is placed. The cattle sentence is long enough that it has to wrap. The second row has doubled spaces ("Sebanyak  65  Kilogram") so I can see whether interior spacing survives. The sheet is rendered through renderZakatSheet with OutputLayout::Print into a LineWriter over a TextFileSink, and the sink's encoded bytes go to a golden comparison. That needs includes for Golden.h, LineWriter, TextFileSink and ZakatReport.

I'm choosing a golden file over asserting line lengths or line breaks in code. The page has many interacting details (alignment, colons, wrapping, the timestamp, the encoding), and one full-page comparison catches all of them. zw::test::goldenDifference returns an empty string on a match and a readable difference otherwise, which I pass to QVERIFY2 so a failure explains itself. Comparing encoded bytes rather than a QString also pins the file encoding and line endings the sink produces.

The timestamp is fixed at 4 March 2024, 07:05:09. Month, day, hour, minute and second all differ, so if two fields get swapped in the format, the golden file catches it. Beyond the test itself, I still have to create zakat-print.txt in the golden data location and check by eye that its wrap falls before the last column. I also need to confirm that the test target links whatever provides TextFileSink, LineWriter and the golden helper. I should check that sheet.colons is already sized to match the five field names before fill runs, since fill only overwrites existing entries.